The use-song tool checks each song it is given on its own. It never checks how large all eleven songs become together. Every song is parsed at start-up, before the splash, and every download carries all of them. A big song can therefore slow the intro's start and swell downloads with no warning. The tool should refuse such a song, say why and what to do about it, and leave the tree unchanged.

BringSong reads the handed bytes and calls CheckSong for the slot. If the check is not taken, it prints each refusal and "Nothing changed." and returns before anything is written. CheckSong only sees the one file, so the combined size of all songs never comes into it. I'll add a shared ceiling next to the other song rules, which probably means MaxAllSongsBytes in song_rules.h. I'll also add a helper that sums the files sources.txt names for every song role except this slot's own. Excluding the slot matters: the song being replaced must not count against its replacement. EmbeddedBytes already walks sources.txt, so I'll factor that loop into a filtered version rather than write a second reader.

In BringSong the returned check becomes mutable. When others plus the new size exceeds the limit, I push one more sentence onto check.refusals. That way the existing refusal path prints it and writes nothing. A failure to read sources.txt is a real error, so I return 1 on it. Because `error` is now declared earlier, its later declaration before PlaceBroughtSong goes. A test should grow another slot's file until a small song just fails, then expect status 2, the "would make the eleven songs take" sentence and an unchanged tree. After shrinking that file by the song's size, the same song should be taken.